Checking whether a text encoding code is supported currently opens a converter on every call, which is wasteful when many lookups happen. Support should also cover encodings that have no display name. The check should be cheap and reflect what actually loaded at startup.

Today the TextEncodings constructor walks kEncodings, skips entries without a name, and only builds m_encodingList for named encodings whose converter opens. isKnown does its own work on each call: it runs findInfo(code) and then calls openConverter(info->converter) again. So every query repeats the converter-open step. It is also decoupled from the constructor's results, though for named entries the two agree.

I'll record availability once, during construction. The constructor will try the converter for every entry, named or not, and insert the code into a new m_available set when it opens. Only after that does it skip unnamed entries before adding them to the name list. isKnown then becomes a set lookup on globalEncodings(). This means unnamed but loadable encodings count as known, while still staying out of encodingNames(). A header change is needed to declare m_available. A test should confirm that an unnamed entry with a working converter is known and not listed by name, and that an entry whose converter fails is unknown.